The About window comes out the wrong size. With the skinned frame, the platform caption is gone and the window's own title bar is drawn inside the client area, but the window's size does not account for this. The window should open at its designed client size, so its layout matches the design.

The TForm2 constructor registers Label4Click, reads the description, and loads the LOGO picture into Image1. It does nothing about sizing after that. The skinned frame removes the platform's caption and draws its own title bar inside the client area. The design already counts that bar inside the client area. So any sizing that treats the caption as extra outside height probably leaves the window at the wrong height. I want to pin the client size directly, after the description is read, so nothing later in the constructor overrides it.

The designed size goes in the class declaration as a constexpr Size of 286 by 123, next to CentredOn. That keeps it in one place, with a comment saying the title bar is included. I could adjust the outer size by a caption height instead, but that depends on platform metrics that no longer apply to this frame.

The include of plain_controls.h appears unused here, so I am dropping it, and the same in the load window. I still need to check that both files build without it.

A test should build the form and check that its client width and height equal kDesignedClient. It should also check that the title bar falls inside that area.